When the setup dialog saves plug-ins, only the main plug-in data file gets written. Each plug-in's choice of emulators and its miscellaneous setting never reach Plugins.ini, and other code reads that file. Saving should write both values into Plugins.ini, in a section named after the plug-in, so the settings survive and can be read back.

Today the plug-in step in SaveItems does one of two things. If PluginTableExists says there is nothing to store, it removes the file. Otherwise it calls EncodePluginsFile(...).SaveTo(path) and stops there. The fields EmulatorSwitches and Misc never reach an INI file. The profile helpers ReadProfileKey and WriteProfileKey carry their own line parser (ProfileLines, IsSection, IsKey). The setup code has its own stopgap MatchesLike. I'll switch both profile helpers to the shared clsCfgWriter and the matcher to modPatterns, so there is one way to read and write keys. After the main file is saved, I'll loop over the plug-ins. For each one I'll write "Emulators" and "Misc" under a header equal to plugin.Name. I'll restructure the branch as an early return after RemoveIfPresent so the loop only runs when there is a table. One thing I'm not changing: stale sections for deleted plug-ins stay in Plugins.ini.

The test should go through the existing round-trip case. It sets a plug-in named Keys with switches ";|emu0|=True;" and Misc "fast". It then reads both keys back with GetData and checks they match exactly. That also shows the leading ';' and the embedded '=' survive.